The main-window tests build the whole property sheet twice. One test opens the window on Find, switches pages by menu and checks the layout on resize. A separate test then builds the same sheet again only to check that Exit and the window-icon close end the message loop without asking, and that the pages stop refusing the sheet's reset. I want those exit checks folded into the first test, so the suite creates the main window once for this behaviour. Every existing check must be kept and must keep its strength.

Right now the exit behaviour has its own fixture test. It starts by sending IDM_SELECT_COMPARE to the Find page, pumps messages, and asserts that comparePageWindow exists. Then it sends PSN_RESET to both pages and reads DWLP_MSGRESULT to build a refusal string. It expects "11" at first. After IDM_EXIT it expects a WM_QUIT in the queue, a null sheetHook, and "10". After a simulated icon press through SheetMessageHook it expects another WM_QUIT and "00". Finally it checks that opening the command-line options shows exactly one box, so no close question was asked. Every MainWindowTest pays for a full sheet and the hook. Probably the same pattern is being cut back in the Find, Compare and action-dialog tests, where neighbouring tests are merged the same way.

The obvious alternative is to leave the tests separate and make the fixture cheaper. That is a wider change, and it risks losing the real sheet these checks depend on. Appending the exit block to the existing opening test is simpler. Order matters here. Exit ends the loop and removes the hook, and after the icon press both pages let the sheet go. Nothing about opening, switching or layout can be checked meaningfully after that. So the exit block has to be the tail of the test, after the margin comparison. The test name grows to say that Exit ends the loop without a question, so a failure still points at the right behaviour.

Merging removes the explicit switch to Compare and the ASSERT_NE on comparePageWindow. The refusal lambda sends a notification to comparePageWindow, so that window must already exist when the block runs. The first part of the test switches pages by menu, which probably creates the Compare page. I still need to confirm that the earlier menu steps really do create it and leave it alive, and do not just select it transiently. If there is any doubt, a cheap ASSERT_NE before the refusals keeps the failure readable instead of a notification sent to a null window.

The second edge case is the final count. The test expects script.boxes to hold exactly one entry after IDM_COMMAND_LINE_OPTIONS. In the merged test, everything before it now counts too: the opening on Find, the page switches, the resize. I have to check that none of those raise a box through the script. Otherwise the count would have to be adjusted, and that would weaken what "no close question" means. The check for the first refusals is similar. It now runs after the pages have been switched and resized, and must still read "11". That holds if nothing in the earlier steps touches the close state, which seems likely but is worth a look.

The PeekMessageA calls with PM_REMOVE matter for the same reason. They take each WM_QUIT out of the queue, so the icon-press step and the later command see a clean queue. The iconPress CWPSTRUCT fed straight to SheetMessageHook stays as it is. The real icon press would start the system menu's own modal loop, and a test cannot drive that.

What the merged test must still pin down is unchanged. Both pages refuse reset while the window is open. Exit posts a quit, drops the hook and releases only Compare's refusal. The icon press releases Find's as well. No close question is ever shown. The opening, switching and layout assertions come before all of this, still in force.